When opening the printer fails, the tool gives the user extra advice only for a permission refusal. Every other failure gets just the bare result code. A printer that another program already holds, or one that has been unplugged, gets the same generic "not opened" text, which tells the user nothing they can act on. Failed reads and writes say nothing about the cause either. Each failure should carry its reason so the dialog can tell the user what to change, in their language. The port's printer listing should also be replaceable in tests, so these cases can be exercised without hardware.

Right now OpenPort clears a single boolean, accessDenied. It then calls OpenDeviceNode and, when the open fails, sets that boolean from errno, true only for EACCES or EPERM. Any other cause, such as EBUSY from usblp's single open or ENODEV after an unplug, is lost. ReadPort and WritePort return kResultIoError and drop the reason entirely. OpenPort also relies on errno surviving until it looks at it, which is fragile once anything runs between the failing syscall and the check.

I want the platform layer to classify the failure where errno is fresh. It will hand back a DeviceFailure through an optional out-pointer on OpenDeviceNode, ReadTimed and WriteAll. The port keeps the value in a `failure` field that replaces `accessDenied`. The device code then never touches errno itself. Keeping this as an out-parameter leaves the existing return types alone: UniqueFd for open, IoStatus for read and write. Callers that pass nothing keep working. The dialog can then map None, AccessDenied, InUse, Unplugged, TimedOut and Other to a line of text beside the unchanged result code.

There are edge cases. OpenPort resets `failure` to None before its early kResultDeviceNotFound return, so a stale reason never leaks into the message for a bad selection. Reads are polled, and a timeout there is normal silence, not an error. So ReadPort records the reason only when it is something other than TimedOut, and leaves whatever failure was there before. WritePort has an idle limit, and a write that stalls is worth reporting, so it records whatever the platform says. Inside ReadOnce, paths that fail without a real syscall error now need errno set explicitly, for example EBADF for a negative fd or POLLNVAL, so that classification stays meaningful.

For tests, UsbPort gains an `installation` pointer. When it is set, EnumerateUsbDevices lists through ListPrinterInterfaces with that installation instead of ListUsbPrinterInterfaces. When it is null, the system listing is used as before. This lets a dialog test inject nodes without touching sysfs. Everything that read `accessDenied` has to move to `failure`. The dialog's message table also needs a localized line for each reason. The refused text names the node, and probably differs on Windows.

The tests should pin down, for each of English and Korean, that a failed open keeps its code and text, for example "[E] OpenDeviceEx - 1003". They should also check that the extra line matches the failure: refused (naming /dev/usb/lp0 and group lp), in use, and unplugged. A read that merely times out must not overwrite the recorded failure.